The NABC import rules produce messages that the user sees in the import report. Examples are notes about dropped plain details or significant letters, glyphs with no neume type in the catalogue, and the "has no glyph of its own in the table: read as …" mapping notes. Today all of them are fixed English literals. Translators cannot reach them, so a localized build still shows these in English while much of the surrounding reader output is becoming translatable. These texts should be offered for translation under a context of their own, with their wording and placeholders unchanged.

Every user-facing string in this file is built with QStringLiteral, and most are then filled with arg(). That covers several kinds of text. There are the dropped-item notes in readRun: a plain detail beyond the one a neume holds, and significant letters. There are the two problem texts for a glyph the catalogue cannot place. There are the head descriptions in describeHeads: the fallback "(a type from its notes)", the " liquescent" and " with quilisma" suffixes, the "... (%1 neumes)" cut-off after six parts, and "no neume of its own". Finally there is the mapping text readNabcSnippet stores in out.mappings. lupdate never sees any of these, so no translation can replace them.

The code lives in free functions, most of them inside an anonymous namespace, so no QObject class is available to call tr() on. Sibling readers face the same situation. The catalogue reader, the chant file reader and the GABC reader each declare a small struct with Q_DECLARE_TR_FUNCTIONS under a chant:: context. I'll do the same here: an ImportRuleTexts struct that declares tr functions under the context chant::GabcImportRules, plus the QCoreApplication include that the macro needs. I prefer this to QCoreApplication::translate with a repeated context string at each call, because the struct keeps the context in one place and matches the sibling files. QT_TRANSLATE_NOOP does not fit either. The strings are used straight away, not passed as raw names to a helper the way ItemReader field names are.

I also have to decide which literals stay as they are. The ", " join separator and the single space before a plain detail word are punctuation, not words, so they stay QStringLiteral. The detail words themselves come from NabcTable::plainDetailWords() through QLatin1String. They are vocabulary from the table, and translating them here would break the link to what the user wrote in NABC, so I leave them alone. The `written` glyph text and the catalogue's neumeName are data too.

Some edge cases matter. The " liquescent" and " with quilisma" fragments are appended to a name and keep their leading spaces inside the translated source. Translators need to keep that space, or place the words however their language needs. This is a known weakness of suffix fragments, but restructuring describeHeads into a full pattern would change what it outputs, and I want the English output identical. The arg() numbering must also survive: "%1"/"%2" in the mapping text and in the "stands for neume type" problem text. The "(%1 neumes)" text takes heads.size(), which is an unsigned count. That is fine for arg, though tr's plural form is not used here, and I keep it that way to leave the output unchanged. A few long calls need re-wrapping once the tr prefix makes them longer. That is only formatting.

Outside this file, the project's translation sources probably need regenerating so the new context shows up in the .ts files. I should check that this file is part of whatever lupdate scans. No runtime behaviour changes when no translator is installed, because tr returns the source text.

A test should pin down that, with no translator loaded, the import messages are byte-for-byte what they were. I would cover a snippet that drops a second plain detail, a glyph missing from the catalogue, and a run of more than six heads so the "... (N neumes)" cut-off appears. Optionally, a test could install a small translator for the chant::GabcImportRules context and check that a message comes out translated. That confirms the context name is right.